The hostile-workstation test and the money sweep each keep their own copy of how a client call is written and made: trimming the server's error to its primary line, reading the first value a statement returns, filling business dates, and building a named-argument call from the procedure's inputs. The copies have started to drift, so the two suites no longer make the same call the same way. Both should go through one shared way of making client calls. The table should also prove that a locker another bill holds today is refused whole, with its payment line and the ledgers left untouched.

Today this test carries its own plumbing. `primary` strips a leading "ERROR:" and keeps the first line of the server's message. `firstValue` runs a statement and returns cell (0,0). `resolve` rewrites `{T}`, `{Tdddd}` and `{T-n}` placeholders with a regex that allows only a minus offset. It looks up `TASK_DATE` in DZ010MS once per place, caches it in `m_dates`, and clears that cache in `init`. The call builder splits the written call, asks pg_proc for every argument name and mode, and skips those whose mode is "o". For every other argument it passes the given value, a fresh UUID for `ACLIENT_KEY`, or `=> NULL`. If a given name matches no input, it throws. The money sweep has its own copy of `primary` as well, and probably more besides.

Two suites that claim to make the same client calls should not hand-roll them separately. The sweep wants things this copy lacks, such as `+n` date offsets. Rather than patch both, I move the shared work into one helper class that both files include. It gets a static `primary`, both a static and a connection-bound `firstValue`, a per-place date cache, `resolveDates`, and `call`. This file keeps thin wrappers so its rows and its `{MEMBER}`/`{PARTNER}` handling stay put.

The helper must not own the connection. `m_c` is torn down in `cleanup` and rebuilt in `init` on a fresh database, so the helper takes a callable that returns `*m_c` each time it needs one. The cached dates belong to the old database, so `init` has to call `forgetDates()` where it used to clear `m_dates`. The procedure's input names get cached too. That cache is probably fine across fresh databases, since the schema is the same each time, but it is worth remembering.

The input query changes meaning a little. It now keeps only modes 'i' and 'b' instead of "not 'o'", which also drops variadic and table columns. I think none of the writers use those, but it needs a check. `AU_IP` now gets a fixed address, because the server takes the address of its own session rather than the one passed. Values are now resolved as each input name is taken, not while parsing. That still goes through this file's `resolve`, so `{MEMBER}` and `{PARTNER}` still work. The unknown-input throw has to survive the move: a typo in a row must fail loudly, not become a silent NULL.

The new row shows why the table exists. Another bill already holds locker 0104 today. The workstation sends a golf payment line with `AREFERENCE=0104-01 ASEQ_NO1=1`, then the locker call with `ALOCKER_NO` changed from 0101 to 0104 and charge "Y" at 35000. The expected refusal is "선택하신 락카번호는 정산 처리중입니다. 골프장 프론트에 문의 하십시요". The payment must not stand without the locker's charge, so the money-table digest has to match the state before the calls.

The test should pin down three things. The existing rows still give the same primary text through the shared path. The held-locker row is refused in those words. No money table changes. Once the sweep is moved onto the same helper, a run of both suites shows the extraction kept the behaviour the same.